printf on a closed standard output appears to succeed today: the text waits in a buffer and later reaches whatever file next takes descriptor 1. It should fail at once with EBADF and never leak stale output into a newly opened file.

Today make_buffer picks a mode for descriptor 1 by asking TCGETS. Any failure counts as "not a terminal", so a closed stdout gets mode_full and a static BUFSIZ buffer. printf then only fills memory and reports success. The text is flushed later, after open has handed descriptor 1 to an unrelated file. The fix is to treat -EBADF from that ioctl as "not open": return nullptr as for any closed descriptor, and return before storing s->mode so the question is asked again on the next use. The write path probably then reaches the descriptor directly and reports EBADF, but that still needs a check.

Because a standard record can now be asked about more than once, I initialise standard_records statically instead of rebuilding it in make_buffer. free_buffer then resets its kind to kind_unknown so the descriptor is probed afresh. The test has to run in a child, because it closes stdout. It should check that printf returns -1 with errno EBADF, that the next open gets descriptor 1, and that the file holds only what was written to it.